The test files for the core library mix two styles. Some slots, such as `cleanup`, are written in the class body. Most are only declared there and then defined again further down as `TestDestinationPathRules::...` functions. Every slot name therefore appears twice. To see which slots a suite has and what they do, a reader has to jump between the two places.

I want each test class self-contained, with every slot's body written where the slot is declared, as several sibling test files are also moving to. Behaviour must not change: the same slots, data rows, row names and checks.

Today `TestDestinationPathRules` lists `init`, `dailyFolderName_data`, `dailyFolderName`, `destinationFolders_data`, `destinationFolders`, `originalNameTest_data` and `originalNameTest` as bare declarations under `private Q_SLOTS`. Their bodies follow the class as out-of-line definitions. Only `cleanup`, which resets the clock with `setClockForTesting(nullptr)`, already has its body inline. Nothing is broken. The cost is the split itself: adding or renaming a slot means editing two places. The suite reads as a table of contents plus an appendix, and the sibling test classes are being brought to the inline form as well.

My approach is to move each body verbatim into the class at its declaration and delete the out-of-line copies. I considered the opposite direction, moving `cleanup` out so that everything is out-of-line. That keeps the duplication this task is meant to remove, and it goes against the direction the other suites are taking. A helper macro or a shared base class for the boilerplate would hide what QtTest's moc actually sees, and nothing here needs one.

I need to be sure the move cannot change meaning. moc handles slots defined in the class body the same as declared ones, and `#include "tst_destinationpathrules.moc"` together with `LUMISORT_CORE_TEST_MAIN` stays at the end, so registration and the entry point are unaffected. The bodies refer to `store` and `m_destination`, which are declared in the `private:` section after the slots. Member function bodies are compiled in the complete-class context, so using those later-declared members inside an inline slot is fine. In-class definitions become implicitly inline, which matters nothing for a single translation unit. The file's `_s` literals, `TestSandbox`, `SettingsStore` and the `cPref...` keys are resolved by whatever the file already has in scope above the class, and I leave that part alone.

The content has to survive the move exactly. That means the `init` loop that clears the four preference keys and makes the `destination` folder. It means the 02:59/03:00 day boundary rows, the slash-to-colon row, the quoted-literal row and the week-based `YYYY` row for 2018-12-31. It means the three `destinationFolders` rows with the trailing-slash destination, the check that `UNASSIGNED_PHOTOS` is created and reused, the checks after the destination key is removed, and the nine `checkIfIsOriginal` rows. I keep the comments too: the ones explaining the empty-string columns and the "created on the way" note. They are the only documentation of those conventions. Only the indentation changes, one level deeper.

Nothing else in this file needs touching. The other test classes (shooting time, rename plan, barcode reader) get the same treatment on their own, and I should probably check them for the same pattern rather than assume they all match.

For verification, the test itself is the measure: the suite must still list the same slot names and the same data-tag strings and pass as before. I'll compare the row names from running with `-datatags` (or `-functions`) before and after, and confirm that the build produces no warnings about unused or redefined members.